Several display-related test suites each carry their own private recording sink: the layout tests, the design-mode tests and the flight-item tests. Each one half-duplicates the shared display trace. The shared trace cannot answer what these tests need. It does not keep the pen of a graphics text. It cannot give text writes and graphics texts together in the order they came. It cannot tell which writes and graphics texts came after the last clear of the whole screen, as opposed to a clear of the text layer alone. The shared trace should answer all three, so these suites can drop their copies.

Today DisplayTrace records text writes with place, height and inversion into `writes`. It records graphics texts into `graphs`, but only as x, y and text, because OnGraphText throws away its pen argument. Both OnClearTextLayer and OnClearScreen push the current write count onto `clears`, so a whole-screen clear cannot be told apart from a text-layer clear. Graphics texts are not counted at a clear at all. The private sinks in other tests exist exactly to fill these gaps. One keeps a merged event list with a pen or height flag. Another resets its lists on OnClearScreen and offers a Wrote lookup. A third keeps only double-height texts since the last screen clear.

I'll make the shared trace a superset of those sinks rather than let each suite keep its own. First, Graph gains a `pen` field. Second, an Event struct records every text write and graphics text in arrival order, with the same layout the flight-item sink already uses: a graph flag, x or column, y, and a flag holding double height as 1/0 or the pen. That way that test can simply alias the type. Texts(graph) filters events by kind, as that sink did.

For "since the last screen clear" I won't wipe the vectors on OnClearScreen the way the layout sink did. Screen tests read whole histories through `clears`, and wiping would break them. Instead OnClearScreen still pushes to `clears` as before. It also records a pair in a new `screenClears` list: the sizes of `writes` and `graphs` at that moment. WritesSinceScreenClear and GraphsSinceScreenClear slice from the last recorded pair, or from the start when there was none. A text-layer clear deliberately does not count here. That matches the old sinks, which ignored OnClearTextLayer. Wrote(text, column, row, doubleHeight) searches only the writes since the last screen clear, which keeps the layout test's semantics. The slice uses iterator offsets cast to long from size_t. That is fine for these sizes. Clear() must now also empty `events` and `screenClears`, or stale offsets would point past the end after a reset.

Other suites change with this. The layout and design-mode tests call trace.Clear() in SetUp and install the trace as the sink. Layout's label test converts GraphsSinceScreenClear into its own GraphText for comparison. Design mode keeps a small HasDoubleHeight helper that formats "text @column,row". The flight-item tests alias TextEvent to the new Event type. That fixture's SetUp no longer calls SetDisplayTraceSink, and design mode drops its TearDown. The header comment therefore notes that a trace is the display's sink while it lives. That suggests installing and removing the sink moves into DisplayTrace's own lifetime. That part is outside this hunk and needs a check, as does the `<utility>` include for std::pair.

Tests should pin down a few things. The pen must survive into both `graphs` and events. Events must interleave both kinds in call order. A text-layer clear must leave WritesSinceScreenClear untouched, while a screen clear restarts both slices. Clear() must reset the screen-clear offsets. The existing `clears` behaviour must stay as it is for the menu and screen tests.